Installment loan problems give poor wrong answers. For the finance charge (type 1), the choices come from real student slips only when the payment's cents happen to be a multiple of 4, so most problems fall back to amounts a whole number of dollars from the key, which no student would write. For the APR lookup (type 2), a column two or more away from the key's is spread unless a neighbouring-row misreading explains it. Both should offer believable mistakes much more often, including copying errors like swapped digits. The key must still not be given away by its rank or by which two choices sit closest.

Right now `FinanceChargeChoices` builds a rectangle only when `m % 4 == 0` and `key - down - m > 0`. The rectangle is the key, one down-payment slip (left out, or the amount financed taken off), one payment-count slip (one too few or too many), and both together. It picks the key's corner with a hand-tuned weighting around a typical charge of 530. In every other case it calls `SpreadMoneyChoices`, so on most problems the distractors are whole-dollar offsets labelled as nothing. The kFallBack entry in the other file, which still needs its text updated, calls these distractors "whole dollars away from the key".

The real limit is that only one payment-side slip exists, and it breaks the 4-cent grid three times in four. More slips can keep the grid. Copying the cash price or the down payment with two digits swapped moves the charge by whole dollars. Copying the payment with two digits swapped moves it by the number of payments times a whole-cent change. With 24, 36 or 48 payments, that product is a multiple of 4 cents. So I want two kinds of slip, whole-dollar rows and payment columns, and a rectangle drawn from any row and column pairing.

I won't grow the bespoke corner logic. The taxes and insurance steps already have `taxins::SlipSquareChoices`, which takes rows, columns, a value table, bounds, a grid test and rank weights. I'll feed it a 7-by-6 table. Each slip that moves nothing gets a value of 0, so the shared code treats it as absent. A swap of equal digits, or one that brings a 0 to the front and drops a digit, should count as no slip. A small helper returns the amount unchanged in those cases. The "third and fourth digits" payment slip applies only when the payment has five digits in cents. The bounds are a cent above zero and one cent below what the payments add up to. The grid test is `cents % 4 == 0`.

For rank weights, I replace the 530 heuristic with the real distribution of charges. I'll enumerate item prices rounded to 25, down payments from 250 to 500 rounded to 50, and 2 to 4 years. Rates go in quarter points from 10.5 to 13, with the ends at half weight. I'll keep one distribution per payment count, because the statement prints the count, and ranking across all counts would leak it. This needs a standalone charge formula that must agree exactly with `ComputeCharge`. The same goes for the rounding, which should match `GenerateProblem`. That duplication is the main risk, so a test should compare the two over generated problems.

For type 2 in `MakeChoices`, a column with no row misreading now gets another chance before being spread. I'll copy the price or the finance charge with each adjacent pair of digits swapped, then work the charge per $100. I take the nearest column in the key's row, using the same cents rounding. The first listed slip to reach a column names it, and anything left still falls back to `kSpreadChoice`. The names go into the fixed list of mistake strings, whose size is checked elsewhere. I need to confirm that eight more entries fit the "six mistakes every time" scheme.

Tests should pin down several things. Every type 1 choice lies on the 4-cent grid and stays inside the bounds. Each labelled mistake reproduces its value. Swaps with equal digits or a leading zero never appear as mistakes. The type 2 labels give the columns they claim. The fallback rates recorded for both types also have to be updated to match.